Saving a picture from the swarm window goes through Qt's own PNG encoder. The resulting file is not written the way driftmote-sim writes its pictures, so the same frame can produce different PNG files from the window and from the command-line simulator. Error messages that name the file are also built differently in the two places. The window should write its pictures as driftmote-sim does and word its file messages the same way. Dropped files should count as snapshots by the same rule used everywhere else. What the user sees and the files on disk should not depend on which front end produced them.

Right now SavePicturePng takes a QImage and encodes it with QImage::save into a QBuffer. It then hands the bytes to SaveFileAtomically. A null image or a failed encode becomes "there is no picture to save". MessageNamingFile strips the byte-form "path: " prefix by hand and rebuilds the message with the QString path. DroppedSnapshotPath builds its own ".driftmote" suffix and compares it case-insensitively. Each of these is a private Qt-side copy of a rule the rest of the project already has. That duplication is why the window's PNGs and messages can drift from driftmote-sim's.

My plan is to make this file a thin adapter. SavePicturePng will take a PixelBuffer and refuse an empty one. For anything else it calls SavePng with the path's bytes, which is the same writer the simulator uses, so atomic saving and encoding live in one place. MessageNamingFile will call the shared ::MessageNamingFile on the byte path. It then replaces the leading path bytes with the QString path, which relies on the shared function starting its result with those bytes. DroppedSnapshotPath will ask IsSnapshotName. That uses toStdString, not FileNameBytes, which I should double-check for non-UTF-8 names. The snapshot and picture filter and suffix constants move out of this header into WindowTexts. The QImage, QBuffer and AtomicFile includes go away.

Callers change with it. OnSavePicture copies the back buffer into a PixelImage and passes its View. The back buffer itself becomes a CanvasBuffer. Tests should pin down three things. A saved picture should be byte-identical to what SavePng writes for the same pixels. An empty buffer should still give the "no picture" error naming the path. A dropped "X.DRIFTMOTE" should still be accepted while other names are not.